Launching headless with --run-supervised-test sometimes never runs the supervised fan test. This happens when the first telemetry poll arrives before the helper's registration is approved. The test should wait until the helper is enabled and then run once. Without that, unattended verification silently does nothing.

Today becomeReady fires on the first poll. If runSupervisedTest is set and the test hasn't passed yet, it calls model_.runSupervisedFan0Test() directly and returns. It does this whatever the helper's state is. If the helper still reports requiresApproval at that moment, the test is started too early, probably fails or is refused, and nothing tries it again later. I'll move the start into runRequestedTest and guard it. The guard needs ready_ set, the flag requested, the test not already passed, helperState equal to enabled, and a testStarted_ latch so it starts at most once. becomeReady calls it, and so does the changed handler when Property::helperState changes. That way approval that arrives after the first poll still triggers the test.

The header needs the new method and the testStarted_ member, initialised to false. I'm keeping the latch rather than relying on isBusy, because helperState can change again while the test is running. The test should feed a first poll with requiresApproval and expect no busy state and no pass. It should then feed a poll with the helper enabled and expect the model to be busy or the test passed.